When the device replies with the settings of a parametric EQ band, the reply is not applied. The EQ page stays stale and keeps whatever gain, frequency and Q it had before. The window should store the reported band values and then show that channel and band, so the EQ page matches the device after a read-back.

ApplyReply switches on the ParamId in RxPayload[1] and updates the window for each case it knows, such as the mask-driven pair selection and EqPresetSlot. The PeqBand replies have no case, so they are dropped. The EQ page also has no owner on PrivateDesign yet. I have to create an EqDesign in BuildPages, from *this and Picture5, and expose it through an Eq() accessor. Only then can the reply handler reach it.

For the new case I decode bytes 2 to 6 with TakeBandReport from the band rules rather than unpacking them inline. That keeps the packing in one place. The order matters. I set CurChannel and write PeqGain, PeqFreq and PeqQ for r.channel and r.band first. Only after that do I call Channel_Opt.select and PEQ_Cmd_Click, so the refresh those trigger shows the new values and not the old ones. PEQ_Cmd_Click takes r.band - 1 while the arrays are indexed by r.band. I need to check that this offset matches how the band arrays and buttons are numbered, and how an out-of-range channel or band is handled. A test should feed a PeqBand payload and check that the stored values and the selected channel and band match it, and that SendEnabled stays false, so nothing is echoed back.